A tracker can drop its connection mid-recording and come back. Today a test can only simulate a stream that stops for good: there is no way to simulate a loss followed by a restore, and no end-to-end check of what tavrel does in that case. We want a process-level test covering such a loss of about 0.4 s, in both the aligned and the latest timing modes. It should check that the summary, the warning and the metadata report the loss and the restore in order, that the CSV holds no values during the gap, that the data resume on their own, and that the recording does not count as successful.

The recording tests already cover a stream that stops. That test checks that the stale time is reported, that the CSV ends in NaN rows, and that the run does not succeed. The simulator is now gaining a "connection_losses" list per tracker, given as at_ms and for_ms. Its header says a lost connection keeps the subscriptions, that notification subscribers get CONNECTION_LOST and then CONNECTION_RESTORED, and that the streams flow again afterwards. Nothing yet checks what tavrel does with this end to end. I will configure one loss at 300 ms lasting 400 ms in a 2-second run at 100 Hz. That gives data before the loss, a clear gap, and plenty of data after it.

The expectations I am pinning down are these. Exit code 3, the same as the stale-stream case, so a transient loss still makes the recording not succeed. A summary line of the form "connection lost at X s, restored at Y s". A warning naming board 0. In the JSON metadata, recording.connection must be a two-element array with "lost" then "restored", and the lost at_s must be before the restored at_s. I parse the JSON with exceptions off and assert it is not discarded, so a bad file fails cleanly instead of throwing. That means adding the nlohmann/json include to this test file.

For the CSV, checking exact row counts would be fragile, because timing across threads varies. Instead I collapse the sequence of the second column into runs of value and NaN and require exactly "vnv". That rules out a file that stays NaN to the end, and it rules out a gap that never appears. Both timing modes go through the same loop, with SCOPED_TRACE marking which one fails. Whether the loss rows show NaN in the first data column in both modes is what I most want this to prove. The summary regex and the warning text have to match what the acquisition code prints. That still needs a check against the real output wording.